Two Fesbio boss behaviours need to be covered by tests. First, when the brain jumps into a ceiling it should stop rising there, and the bump must not count as a landing. Its "Dosun" should sound only when it comes back down onto the floor. Second, when the view scrolls vertically, the serpent's swimming wave should keep its height in the stage. A scroll must not make it snap or jump. Both are visible on screen and to the ear, and each needs a test that catches a regression.

The boss tests already listen for "Dosun" and check that the brain says it on every landing and never while walking. No test puts a ceiling over a jump, though. A ceiling bump is the case most likely to be taken for a landing, because a vertical collision zeroes the speed in much the same way a floor does. For the serpent, the current test builds its open 40-wide room inline and checks only that it swims inside its arena and may leave to lunge. Nothing checks what happens to its wave when the world shifts vertically. The wave is drawn around a base line held in baseY. If Shift moves y but not baseY, the next update pulls the serpent back to the old base. Whether FesbioSnake's Shift already moves baseY, and whether the brain's collision keeps a ceiling hit apart from a floor hit, still needs a look in the enemy code. I expect one or both to need fixing.

For the brain I start from the stepped room and give it walls on rows 10 and 11. I put a solid strip on row 8, which by the test's own reckoning covers y 256 to 288. I place the brain at 600, 362. After one step I assert that it stands on the floor at y 352, and I record the Dosun count. Then I force a jump: attackState Jump, stateCounter 0, vy -13. I step until it is back on the ground, capped at 120 frames so a broken jump cannot hang the test. On any frame where its top meets the underside of the ceiling (y equal to 288 plus 32), I expect vy to be zero, wasOnGround to be false, and the Dosun count unchanged. Afterwards the test must show three things: the bump happened, the brain is back at 352, and exactly one Dosun was added.

Forcing the state directly is better than waiting for the brain to choose a jump. It makes the bump deterministic and keeps its timing apart from the AI's decisions. Asserting that the bump happened at all guards against a setup where the jump never reaches the ceiling and the test passes without testing anything.

For the serpent I move the open room into a helper, OpenSea, because both serpent tests use it. I place the serpent at 900, 250 and step 30 frames so it is swimming. Then I shift it by -96 vertically. baseY should become 250 minus 96, and after one more step y should sit within 2 of its old value minus 96. The 2-pixel tolerance allows for one stroke of the wave while still telling a smooth continuation from a snap back of about 96 pixels.

Edge cases worth noting. The bump check uses exact float equality on y, which relies on the collision snapping the brain flush against the block. The ground loop has a frame cap, so a brain stuck in the air fails the landing assertions rather than looping forever. Whatever engine changes these tests expose belong in the brain's vertical collision and in the serpent's Shift.